The bytecode interpreter that runs compiled programs is hard to maintain because many of its choices are not explained where they are made. A reader cannot tell why the call and GOSUB limits exist, why the memory budget counts capacities, why some copies look redundant, or why AND and OR evaluate both sides. That makes it easy to "simplify" something into a bug. Document these decisions in place, without changing behaviour, so the next person who edits the interpreter knows what each choice protects. The compiler, file layer and query code need the same kind of notes.

The interpreter keeps its frames on its own stack of values and a vector of call records. A CALL resizes that stack and re-derives the frame pointer. Nothing in the code says why kMaxCallDepth (200) and kMaxGosubDepth (10000) exist when no native recursion happens. Nothing says what Stopped means beside StopAll, or why count() adds up capacity() and not size(). Each of these is right, but only by intent the code does not state. The risk is a tidy-up that quietly breaks an invariant, so I want the reasons written beside the code.

I am adding comments, not restructuring. I could wrap the aliasing cases in helpers or rename things. But the odd spots are each a single line whose form is the point. One is the std::string(got) copy in element extraction when i->a == i->b. Another is the copy of r[i->a].text() before replaceElement when the target is also the source. A third is the unconditional copy in the substring op, because got may point into the destination. Moving these around would hide the hazard, not explain it. The behaviour stays exactly as it is.

Several notes are about the budget. checkReply clears and shrinks the stack before need(), so a reply that fits can reuse the memory the frames held. kMove only charges textWork above 64 bytes, because short texts copy within the value. A CALL charges work(target.code.size()) so a loop of small calls still reaches the cancel and deadline checks. MAT fill asks need() for count times text size before copying. In run(), the final flush sets tCallBudget to nullptr, so the last line goes out before the output is cut. The outer tCallBudget is saved because EXECUTE can run another call on the same thread.

Some notes cover the edge cases. kJumpOut tests the outcome against 0..3 before shifting, so the shift stays defined for any value. The for-loop test uses the step's sign to decide which way is past the limit, so a loop already past its limit runs zero times. Division by zero throws "division by zero" instead of producing infinity. AND and OR receive both operands already computed, so neither short-circuits. The error handler uses pc - 1 because pc has already moved past the instruction that threw. COMMON falls back to this call's own map when no port table is present. callee() caches by the address of the name constant, which lives as long as its program.

The same kind of notes belong in the neighbouring code. The compiler needs them for its nesting bound, the error cap and label fix-up. The file layer needs the list-variable encoding and transaction behaviour explained. The query layer needs a note on when a condition can use an index. I will write those as I go, and make sure each comment only states what the code there actually does.

No behaviour changes, so no new test is needed to pin down a change. The existing suite should pass untouched and the build should stay warning-free. If I want extra coverage, a few cases are worth asserting. Element assignment from a variable to itself should come out right. A FOR whose start is past its limit should run no iterations. An error's reported line should name the instruction that failed. Dividing by zero should give the documented message.